The page-server tests sometimes fail because a port they treat as free cannot actually be bound. Ports chosen in the 40000+ range can fall among the kernel's ports for outgoing connections, including the tests' own connections. The tests need ports that stay reliably bindable so they stop failing intermittently.

Today free_run_of_three starts at 40000 plus a pid-derived offset up to 20000, asks first_free_port for a base, and accepts it if base+1 and base+2 have no listener. "Not listening" is not the same as "bindable", though. That range overlaps the kernel's range for outgoing connections, and a connected socket or one in TIME_WAIT from the tests' own connections can hold the port. The server's bind then fails even though the check passed. The same weakness probably exists in the other test file's test_port, so I'm changing it as well, to start in the same lower range and to also require that the port can be bound.

I move the base to 20000 plus an offset under 10000, which stays below the outgoing range. For each of the three ports I check both that nothing listens and that a real bind succeeds, for both IPv4 and IPv6 (with V6ONLY, so the two checks are independent). If any port fails, I skip ahead by three. I put the bind check in the shared test_client.h as page::testing::bindable so both test files can use it. It stays a probe, because the port could still be taken between the check and the server's own bind. A test should pin down that a run picked this way is bindable on every port.